Input scripts are read by the script parser and written by the input recorder. Each of the two keeps its own idea of what events exist, with their names and arguments, so the two can drift apart. A recorded event might then fail to parse, or replay differently. The vocabulary should be defined once, so that what the recorder writes is exactly what the parser reads back.

Today the recorder has a private EventOf switch that turns WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_MOUSEMOVE and WM_DESTROY into "keydown", "keyup", "char", "mouse" and "close" lines. Meanwhile ParseLine in the script code parses those same words by its own logic. I want one table of events, ScriptEvent, kept in the script's source file. Each entry holds its name, the one or two messages it stands for, its word count, a message for wrong arity, and read and write functions. The header only forward-declares ScriptEvent and ScriptArguments, so nothing beyond the new ScriptEventOf leaks out. Private helpers ParseWords, ParseTyped and Add split parsing by kind of event. Typed text is marked with kTyped rather than a word count.

Compound events such as "key", which sends keydown then keyup, have no writer. The recorder must never produce them, and a message maps to the single event whose writer covers it. The recorder then calls ScriptEventOf in place of EventOf. A test should round-trip each recordable message through ScriptEventOf and the parser. It should also check that an unknown message gives an empty string.